Every script object needs two heap blocks, one for the object and one for its property slots, even when it holds only a couple of properties. Each slot also carries a name and an always-zero attributes word beside a value that has spare padding. Small objects should be cheaper to allocate, traverse and collect, with no change in behaviour.

Right now each PropertyEntry holds an atom, an attributes word that is always 0, and a ScriptValue. ScriptObject points at a separately allocated slots array. growSlots starts that array at capacity 4 and grows it with gcRealloc. ScriptValue has a 32-bit tag ahead of a 64-bit union, so there is probably a padding word already in it. I plan to name that word aux and keep the slot's atom there. A slot then becomes exactly one value. I'll give it atom(), set() and a setValue() that keeps the atom. A plain assignment to .value would overwrite the atom, so every writer of slot values has to go through setValue.

With slots that small, I can embed three inline slots in the object and point slots at them from the start. That makes a prototype link plus two properties a single block. growSlots has to copy out of the inline array with gcAlloc instead of reallocating it, and it jumps to 8. The GC must mark slots only when they are not inline. newObject has to set slots to inlineSlots and capacity to kInlineSlots, and that still needs checking. All callers that read .atom need to switch to atom(). Tests should pin down free-slot reuse and atoms surviving the move from inline to heap slots.